The CW menu items ("Работа CW", keyboard CW, stop, the speed and memory items) are reached by calling the keyer module's click functions directly. The module also exports a loose global callback for the "Работа CW" check mark. So the menu code depends on the keyer module, and nothing clears the items when the keyer is destroyed. Menus and tests should reach these actions through one set of hooks that the keyer fills in when it is created and empties when it is destroyed, with the check mark belonging to the menu.

Today the keyer module owns a global std::function, CwWorkCheckChanged, and ShowCwWork calls it when CW work turns on or off. The menus have to assign that global themselves. They also call SSBCW1Click, CW1Click and the others by name, so the logbook menu links straight against the station code. A test like TheLaunchersClocksDriveTheKeyer calls SSBCW1Click() directly and never goes through the menu. I want a hooks struct, CwMenuHooks, living on the logbook side and defined next to form1 as CwMenu. CreateCwKeyer fills it with the click functions, a CwWorkOn query and the check callback. DestroyCwKeyer resets it so that nothing dangles into a dead keyer.

The tricky part is the check mark. It belongs to the menu, not the keyer. Filling CwMenu at creation time must keep whatever CheckCwWork the menu has already set, and destroying the keyer must keep it too. So I copy it before reassigning the struct and carry it into the cleared value. ShowCwWork then calls CwMenu.CheckCwWork if it is set. The header comment needs updating, and the old extern goes away. The test should install CheckCwWork and toggle through CwMenu.ssbcw1 twice. It should assert CwWorkOn and expect the checks to come back true then false. At the end it clears the hook, since CwMenu is a global.